The launcher's log lines on standard error carry no time, so when it runs headless or is stopped by a signal, nobody can tell from the log when each step, failure or stop happened. Every line the launcher writes should start with the local date and time to the millisecond. The rest of the line should stay word for word as now. Other users of the same debug output should stay untimed unless they ask for times.

Today OutputDebugLine drops trailing newlines and carriage returns from the text. It escapes control characters inside the line and writes one line. Nothing is put in front of it. I want an opt-in prefix, not one that is always on. The existing test pins lines like "MapViewOfFile failed!\n" exactly, and other programs share this output. So I add a process-wide switch, SetDebugOutputTimes. It is a relaxed atomic bool, since it is only a toggle with no ordering to protect. The launcher's main turns it on early, before the instance-name check, so even that error line carries a time. The usage text should say so. The timestamp comes from gettimeofday and localtime_r, which is reentrant, so threads are fine. strftime formats it as "%Y-%m-%d %H:%M:%S", and the milliseconds follow as ".%03ld".

The prefix is one space after the time, then the same cleaned text, so the escaping stays as it is. The reserve call must count the prefix length. The 40-byte buffer is far more than the 23 characters needed. A test should enable times, match the output with a regex against the timestamp shape, and check that the captured rest equals the untimed form, including an escaped embedded newline. It should then switch times off and confirm the plain output returns.